The construction window's Edit menu offers only "Remove all" and "Text". A user who makes a wrong click cannot take it back, except by wiping the whole figure. There is also no way to get the figure out of the GUI for a document. Edit should gain Undo and Redo with the usual shortcuts. The two entries should be greyed out whenever nothing can be undone or redone. Edit should also let the user export the drawing as a PNG, SVG, PDF or TikZ file, and save the figure as a script that rebuilds it.

Today the Edit menu that buildMenus creates holds "&Remove all" and "&Text", and nothing else. The model, ConstructionWindow, is driven by clicks and by a timer that calls tick(). Every user action ends with refresh(), which repaints the panels and the canvas. On the model side I mean to rely on undo(), redo(), canUndo() and canRedo(), plus the store and figures that figureProgram takes. I still need to confirm those exist with the signatures I expect. The widget only needs to present them.

Undo and Redo go at the top of Edit as actions whose lambdas call m_model.undo() or m_model.redo() and refresh only when that returns true. Undo takes QKeySequence::Undo. For Redo I give both Ctrl+Y and Ctrl+Shift+Z rather than QKeySequence::Redo, because the platform mapping differs and users expect both.

The harder part is enabled state. canUndo changes not only on menu actions. It also changes on clicks the model handles, and probably goes false while a program runs or a choice waits. So I call a small updateUndoActions() from refresh() and also from tick(), letting the timer keep the items current. The alternative is a change signal from the model, but the model is plain C++ without Qt signals, so I avoid that. I also call it once while building the menu, so the items start greyed.

For export, one dialog with four filters (PNG, SVG, PDF, TikZ) is enough. The format follows the chosen filter. If the typed name's extension, as judged by pictureFormatOf, doesn't match that format, I append the filter's extension. If the selected filter string somehow matches none, I fall back to PNG, the first entry. The actual writing goes through a shared writePicture(format, path, width, height, paint callback) that the command-line PDF path also uses. That way GUI and CLI produce identical files at ConstructionWindow::kDrawingWidth by kDrawingHeight. Errors come back as a string and show in a QMessageBox warning.

Saving as a program writes figureProgram(store, figures) with replaceFile. It appends ".kst" unless the name already ends in it, compared case-insensitively. If the write fails, a warning names the path. The header gains m_undo and m_redo, public undoAction() and redoAction() accessors for tests, and declarations of the three new private methods.

Tests need two changes. The existing menu test must now expect "&Undo", "&Redo", "&Export picture…", "Save figure as &program…", "&Remove all", "&Text" in that order. A new test covers the greying. Both actions start disabled, Undo carries the Undo key sequence, and Redo has two shortcuts. After choosing the point tool and clicking, waiting briefly for the timer should enable Undo. Triggering Undo should empty the points, disable Undo and enable Redo. Triggering Redo should bring back one point. The test needs QTest for qWait. While touching the status panel paintEvent I also reflow its drawText call; the behaviour stays the same.